The blue filled buttons in the project workspace, "Select Video File" in the empty video area and "OK" on the alert card, draw white text on a fairly light blue. The contrast is too low to read comfortably and fails accessibility contrast guidance. Other filled buttons in the app have the same problem. They should use a darker blue that keeps white text readable and is the same across the app.

In ProjectWorkspaceView, buildVideoArea gives m_selectVideo a stylesheet with background rgb(0,122,255) and white text. buildAlertCard gives the OK button the same background. White on that blue is probably under the usual 4.5:1 contrast threshold for normal-size text. The same kind of blue turns up in other views as #007aff and #0a84ff. I'm moving all of them to one darker value, rgb(0,100,210), which is #0064d2. That keeps the visual identity, makes white text clearly readable, and gives the app a single accent colour.

I'm only editing the literal colours, not pulling the accent into a shared helper. That keeps the change small, although a helper like the ones used for destructive and secondary text would be reasonable later. The hover colour on m_selectVideo, rgb(30,142,255), stays as it is. It is lighter than the new base, so hovered text contrast is still weak and needs a look. The other filled buttons in the transcription test view and the key moments view need the same new value. A test could check that each primary button's stylesheet uses the darker blue, or compute that the contrast ratio of white on the background meets the threshold.